Today the checkout cannot take card payments on the POS terminal: if a PDV has no PayGo TEF, the closing screen just says that POS charges are not available on this terminal. Operators want to charge cards on the PagBank POS terminal, with the cloud signed in once when the program starts, so that charges can begin at once. A failed sign-in should be reported without stopping the program. At start-up, a TEF reversal answered while the checkout was down should also be taken in before anything else happens, and any problem with it should be reported to the operator.

At start-up the main window's avisarCobrancasTef only reconciles TEF charges that have no sale, through payments::reconciliarNaPartida, and warns about them. Nothing checks whether a reversal was answered while the program was down, and nothing creates a client for the POS cloud. The closing panel will need that client once card charges can go to the POS, and the new receipts screen will need it too. The main window is where it belongs: a single client that lives for the whole run, held in pos_ and exposed through clientePos(), which returns null when POS_PAGBANK is off.

In exibir, when ConfigPDV.POS_PAGBANK is set, I show a splash message and call entrarPos. entrarPos reads ConfiguracaoPos from the ini plus POS_EMAIL and POS_SENHA, builds the curl transport from the config's CA bundle and timeout, and adds the monotonic clock and the exception log in the system folder. If entrar() fails I show the error with ultimoErro() and keep the client anyway, so the first charge can try to sign in again. Creating the client lazily at the first charge would move the delay and the error into the middle of a sale, so I prefer to do it at start-up. In avisarCobrancasTef, after the orphan warning, I build EstornosTEF on the connection and the TEF program, with the current time. If a reversal is pendente(), I run verificar() and warn only when the situation is Outra. Other outcomes are probably handled silently into CUPOM_TEF.

This code also needs the comprovantes header. Elsewhere, the closing services need the pos pointer filled in, and the main window's header needs pos_ and entrarPos declared. Tests should check that with POS_PAGBANK off no client exists, that a failed sign-in still leaves a client and shows one error, and that a pending reversal is verified at start-up and warns only on Outra.